The TypeWords tests for CChangeFrequency and CCalendarEffect each declare their own pair of anonymous structs and two loops. These check that text reads as a type number and that a type number writes back as a word. The code is duplicated, and each new type-word test would copy it again. The tests should keep exactly the same table of cases and the same failure messages, while each test states only its data.

Right now each TypeWords test builds a local reads array of text and type pairs and checks TypeFromString against each pair, printing the text on failure. It then builds a words array of type and word pairs and checks TypeToString against each one, printing the type on failure. The only differences between the tests are the class and the table contents. Both classes expose static TypeFromString and TypeToString. The mutated namespace already holds shared helpers such as ExpectLoadRows, so a template helper parameterised on the class belongs there, next to two small row structs for reads and words. A macro would also work, but a template keeps the EXPECT_EQ messages and type checking intact.

Each test then calls the helper with brace-initialised vectors. It is important to carry the tables over unchanged. That includes the edge rows: an empty string, a leading-space " SHADOW", mixed case like "SpecifiedDay", and out-of-range types 7 and -1, which write "SAMEASIMAGE" for CChangeFrequency and "" for CCalendarEffect. The helper must keep the same streamed context (text for reads, type for words) so failures still show which row broke. Other type-word tests elsewhere probably follow the same pattern and should be checked for conversion too.